The tray status window's "about backup" and "questions" links do not open anything a user can rely on. They should show the page on the web when its server answers, fall back to the local copy otherwise, and tell the user in a message box when neither can be opened. The same behaviour must be fakeable in the tray dialog's tests.

The tray's services header already declares seams for the tray's dependencies, such as the region dialog, the launch decision, the restart and the monitor engine, each with a standard accessor beside it. The two status-window links need the same treatment. Opening a page depends on kmtray's folder, the stored proxy settings and the running application's message box. Wiring that straight into the dialog would tie it to the network and to the real app, and tests could not observe it. So I am declaring an abstract IOnlinePages with one open(page, address, owner) method, using updates::OnlinePage from updates/online_page.h. The standard accessor is TrayOnlinePages(), which takes the default place in CTrayApp::Services like the other services.

The real implementation probably reads the proxy, trims the trailing backslash from the banner folder, and reports failures against the owner window. The dialog still needs its button handlers routed through services. A test should post clicks on IDC_BTN_ABOUT_BACKUP and IDC_BTN_DETAILS and check that a fake receives the right page and the addresses read from PCONFIG.DCF.